While the anchor is out, the hook test scans every cell of the map's rectangle on every frame, even though only a few kinds of cell can take the anchor. This wastes time in a per-frame path. The test should look only at cells that can hook. Hooking behaviour must stay exactly the same: the same cell wins, in the same order, with path and UFO timers still started.

Today hook_test walks every row from 0 through world::map_last_row and every column below world::map_columns. For each present cell it asks hook_phase_for whether the kind can hook, checks whether the boxes overlap, and takes the first match in row-major order. Most cells fail the kind check, so nearly all of that work is wasted. The world side already keeps a sorted live_cells list for update_stage_cells. I'll add a similar row-major list of hookable cells, filled in index_live_cells. The test then walks world::hook_cells() and gets column and row back from the index using MAP_ROW_STRIDE.

Because the list stays in row-major order, the first overlapping cell is the same one the full scan would find. That keeps the result identical when two hookable cells overlap the anchor. A listed cell can lose its kind or its presence after indexing, so I keep the present and hook_phase_for checks inside the loop. The opposite case needs care: cells that gain a hookable kind at runtime, such as a boss placing anchor blocks, must be added through note_hook_cell, and those callers still need a look. Tests should pin down that the first-hit order matches the old scan, that a runtime-placed block can be hooked, and that a cell which has lost its kind is skipped.